The Game/Base headers are being regrouped. Collision, Stats and Events become lowercase subfolders, and loose object headers such as cVorlashObject move under an objects folder. This HUD play-test support file still includes the old paths. It has to follow the new layout or it will not compile, especially on case-sensitive filesystems.

This test support file currently pulls cCollisionGroups.h from Game/Base/Collision, cControlSettings.h and cLevelRecord.h from Game/Base/Stats, and cVorlashObject.h straight from Game/Base. After the regrouping those directories are lowercase (collision, stats), and cVorlashObject.h sits under Game/Base/objects. On a case-insensitive filesystem the capitalised paths might still resolve, but on a case-sensitive one they fail, and the moved object header fails everywhere. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would keep two layouts alive.

The same edits are needed across many callers: map, effects, level loading, HUD input, explosions and unit fixtures. Any other includes of Game/Base/Events, cPlayerTankLink.h, cLevelBounds.h or cZoneBody.h also still need a grep. Nothing about behaviour changes. The check that matters is a clean build of the game and test targets on a case-sensitive filesystem, with the existing HUD play tests still passing.